The main window only pretends to be skinned: it keeps the chosen skin name itself, and nothing real draws its frame or its controls. It should have a real skin manager that owns the current skin, sets the window's own frame, and skins the buttons, combo box and gauge. Picking a skin in the combo box, or reading the stored skin number at start, should reach that manager. Under any frame, the window's content should keep its 734×414 design size.

Today TMorvaneMainForm stores the last skin name in a private member and exposes it through SkinName(). The tests read that value to check that the combo pick and the stored skin number took effect. I am giving the form a TsSkinManager member, sSkinManager, which becomes the process's default manager, and the controls get skin sections such as SPEEDBUTTON, COMBOBOX and GAUGE. Once that exists, a name cached on the form is a second source of truth, so I remove SkinName() and have the tests ask sSkinManager->SkinName() directly. The expected values stay the same. Index 4 gives "NextAlpha (internal)" and index 2 gives "LongHorn (internal)". An index of -1 gives " (internal)", so the empty-name case is still pinned. DarkGlass and the stored-number cases in the settings tests move over the same way.

A skin draws its own frame, so the top-level widget's size now depends on the frame and no longer equals the design size. I add a ClientArea widget that holds every control, and the window-frame test checks ClientArea->size() == 734×414 in place of form.size(). The layout code that used the form's resizeEvent probably has to follow the client area now, through the event filter. The bottom-stack test needs a look to be sure it still measures against the right widget. Each test file that touches sSkinManager must include TsSkinManager.h, because the header only forward-declares it.